The writer now has two separate copies of the code that walks a class and the classes around it to find a nested class's entry in an InnerClasses attribute. One copy answers "is it listed static"; the other answers "which member class of which outer class". There are also two near-identical copies of the code that writes the outer instance of a qualified `o.new Inner(...)`, casting it when needed. These pairs are already drifting apart in small ways. I want each piece of logic to live in one place, with the generated source exactly as it is today, so that later fixes reach every caller.

Today `ListedAsStatic` walks from a class outward through `outerClass`. It stops after `Limits::WRITER_CLASS_CHAIN` classes and scans each class's InnerClasses attribute for an entry whose inner class index resolves to `name`. It returns 1 or 0 from the ACC_STATIC bit, or -1 if no entry is found. `FindListedMemberClass` in the shared header does the same walk, bounded by `depth <= DepthLimit::MAX_TREE_DEPTH`. On a match it reads the outer class and simple name from that class's pool. The walk and the entry match are the same code in both places. Only the loop bound and what is done with the entry differ.

I'll pull the walk into a header helper that takes the chain length as a parameter and returns the matching entry. It also hands back the class whose attribute holds the entry. That class is needed because the outer class and inner name indices only mean something in the lister's constant pool, not in the pool of the class the search started from. Returning just the entry would push callers toward the wrong pool. `FindListedMemberClass` keeps its signature and its validation of the outer and name constants. It passes `MAX_TREE_DEPTH + 1` with the helper's strict `<`, which visits the same number of classes as its old `<=`. `ListedAsStatic` passes `WRITER_CLASS_CHAIN` unchanged and only reads the flags, so it ignores the lister.

The second duplication is in `WriteCreatedClass`. Two branches write "outer.new " before the constructor reference: the nested class known in the request, and a member class only listed in an attribute. Both ask the outer argument for its returned signature. If that differs from the outer class's type and is empty, not a reference, or `Ljava/lang/Object;`, they write a parenthesised cast with `WriteClassType` and the operand at UNARY priority. Otherwise they write it with `WriteWithParentheses`. Then both print the dot, `new` and a space. The listed branch also forces the cast when the member is private. I'll make this one method that takes the outer class name and a flag for forcing the cast, and returns the line. The request branch passes false. The listed branch passes the private test. The method is declared in the header next to `WriteClassType`.

One spot needs care. The request branch compared against `nested->outerClass->signature`, while the shared method builds "L" + name + ";" from `thisClassName`. For an ordinary class these should be the same string, but I still need to check how `signature` is filled in. If it can ever differ, for example for generic outer classes, the comparison changes meaning. The test reads the returned signature, which carries no type arguments, so building from the name is probably the more honest comparison anyway.

I'm not trying to merge `ListedAsStatic` into `FindListedMemberClass`. They answer different questions. The static check must also work for local and anonymous entries that have no outer index, which `FindListedMemberClass` rejects. Keeping the helper at the level of "find the entry" lets each caller apply its own rules.

Tests should pin down that output does not change. Cover a qualified creation through a typed outer local (no cast), through an Object-typed or untyped value (cast), and of a private listed member reached through a subclass-typed value (forced cast). Also cover static and non-static nested classes found only in an enclosing class's attribute, including one found in a pool other than the starting class's. Finally, cover a chain exactly at each limit, to confirm both bounds still include their last class.